On the main menu, the "CLIENTI & FORNITORI" button has no screen behind it. Clicking it only reports that the screen is missing. It should open the customer and supplier master screen so users can browse and maintain their business partners from the menu.

In the FormMenu constructor, voci_ lists each entry with its label, a flag and a builder. "AZIENDA" already uses crea<Intest>. "CLIENTI &&  FORNITORI" has a nullptr builder, so the menu treats it as a button without its screen. The partner master screen, FClienti under accounts/screens, now exists. All that is missing is the wiring, and the comment above voci_ says a screen is wired by giving its entry a builder. So I include its header and put crea<FClienti> in that slot. I keep the entry's flag and the empty last field exactly as they are.

The menu test ButtonsWithoutTheirScreenSayItAndPostItRefillsTheNotes lists the labels that still have no screen. "CLIENTI &  FORNITORI" has to come out of that list, or the test will wrongly expect the missing-screen behaviour. Ideally a test also checks that pressing this button opens the partner screen. Separately, Cliente and RigaRicercaCliente are being declared relocatable, so that lists of partners grow by moving their rows rather than copying them.